When two desks edit the same row, a save is sometimes refused even though the other desk only stored the same value in a different form. Examples are a date saved as text without its time of day, or an operator's right ticked as -1 or left with no value instead of "False". The refusal should come only when the value really differs to the user. When a save is refused, the message should name the field by its caption, including columns every save writes. The medical-record form should use its own captions, not the visit form's. The form tests should cover all of this.

The form test for another desk's change replays each shared form. Desk 2 opens the row. Desk 1 then changes another column, changes the field's own column, or stores exactly what desk 2 will write. For each form it also tries desk 1 changing or matching a column that every save writes, and deleting the row. Each case expects either a clean save or a refusal with a given message. Today `ditolakKarena` builds that message from the form's words plus the field's caption. When there is no caption, it falls back to the column name as the table spells it, and it has to query the table through desk 1's connection to find that spelling. The fallback means the test accepts a refusal that names a raw column. That is exactly what the user should not see. The form for `rekamMedis` also takes its captions from `stores::namaIsianKunjungan()`, which belongs to another form.

The root problem is in how the stored value is compared with what the form read. The comparison is plain equality after treating empty text and no value as the same. A date that desk 1 stored as "2027-03-09" is therefore a change against a date read as a date. A right stored as -1 is a change against "True", and a right with no value is a change against "False". The companion work gives `samaTersimpan` a notion of the column's kind. Rights are compared as ticked or not through `hakBenar`. Date columns from the catalogue are compared as parsed date-times. The operator store now passes its table and right columns along. This test has to prove that the whole form path honours those kinds, not only the store-level comparison.

I am adding two cases. In `SamaBentukLain`, desk 1 stores in the field's own column what desk 2 writes, converted by `bentukLain`. A date becomes text in yyyy-MM-dd. A ticked right becomes "-1", and a right not given becomes a null string. In `SelaluTeks`, desk 1 stores the day's date as text in a column that every save writes. Both cases must go through and leave what desk 2 wrote. `SamaBentukLain` runs only for date and right fields, because text and amounts have no other form. It is also skipped where `SamaDitulis` already is: silent forms, passwords and the key.

Rights need one more case. In `KolomSendiri`, desk 1 writes its usual "meja 1" value, and for a right that reads as not ticked. Desk 1's change is then either what desk 2 writes or, read the way the form reads it, no change at all. So when the field is a `Centang`, `KolomSendiri` now expects success (`hakSama`), not a refusal. Expecting a refusal there would pin down the old, wrong behaviour.

For the message, I am dropping the database lookup and the column fallback. A column without a caption is now named "(kolom without a caption)", a text no form ever shows. Any form that fails to caption a column it writes will then fail loudly. This includes the columns in `b.selalu`, which the expected message for `KolomSelalu` now names by caption. The production side probably has to caption those columns as well, and `pesanBerubah` needs a look to confirm it uses the captions. `ditolakKarena` no longer needs the connection, so its callers drop it. Correcting `rekamMedis` to use `namaIsianRekamMedis()` follows from the same rule.

The header comment of `otherDeskMeanwhile` needs rewording for the new expectations. The comment on the message field in `Bentuk` loses its mention of naming by column. The test should pin down the following. A same-valued date or right in another form goes through. A changed right on its own column goes through, since it reads as not ticked. An always-written date stored as text goes through. Every other refusal names its field by caption.